The identifier-naming check in clang-tidy raises warnings in the main form's code. The layout tables in the output settings use plain camel-case names where local constants should carry the project's constant prefix. Two names are also flagged: the file-open dialog in the backup-file handler, and the main form object in the program's entry point. Both deliberately keep their component names. The naming check should pass cleanly without renaming anything that must keep its form name.

In CreateOutputSettings, three constexpr arrays set the grid for the nine mode check boxes: columnLeft, columnWidth and rowTop. Each check box is placed from these by column (index / 3) and row (index % 3). The naming check wants constexpr locals to use the k-prefixed form, so I am renaming them to kColumnLeft, kColumnWidth and kRowTop and updating their one use in the Place call. The values and the loop stay the same, so the layout should not move. The mode captions array is a const array, not constexpr, so I am leaving it alone. Whether the check flags it still needs a look.

BtnJVBFileClick is different. The local QFileDialog is called OpdJVBFile, and setObjectName gives it that same string as its object name. Renaming the variable would break that visible pairing, and the object name probably matters to anything that finds the dialog by name. So I am suppressing the check on that one line with a NOLINT for readability-identifier-naming and a comment giving the reason, not changing the name. The same reasoning covers TFrmMain FrmMain in the entry point, which gets the same line-level suppression there. A broader exclusion in the clang-tidy config would hide real problems elsewhere, so targeted NOLINTs are better.

There is no behaviour to test beyond a build. A clang-tidy run with the naming check enabled should report nothing for these spots, and the mode check boxes should still sit in their three columns.